The byte reader that hands the matrix reader exactly one matrix has two problems. First, once it sees a byte it does not expect inside the values (a stray character, or a sign not followed by a digit), it stops tracking for good. It then never gives the bytes after the matrix back to the stream, so the matrix reader can swallow whatever follows. Second, it examines every byte through a per-byte state machine, which is slow on large matrices. I want it to always stop right after the matrix's last value when the count is valid, and to handle large inputs quickly.

Today `MatrixExtent::read` runs `step` over every byte of every block. `step` is a small state machine with four states: Blank, Sign, Digits and Untracked. A value ends when a digit run meets a non-digit. The first value is the count. `endValue` turns the count into `target_ = 1 + n*n`, or moves to Untracked if n is outside 1..`methodMaxOrder()`. Untracked is also entered on any non-blank byte that is not a sign or digit, and on a sign not followed by a digit. Once Untracked, the reader never sets `done_`. That is right for a refused count, because the reader reads no further. For a stray byte inside the values it is wrong: the cut never happens, and the bytes after the matrix stay visible to the matrix reader.

I want a simpler model of what the scanner sees. A value is a run of digits, and any non-digit ends it; a sign only matters as the byte just before the count's digits. That drops to a single `inDigits_` flag. A bad count becomes `target_ = -1`, which `values_` can never equal, so it is still passed on uncut. Any other odd byte simply ends a value or sits between values. Where the reader would refuse a value, that value lies before the cut, so the reader still sees and refuses it. The class comment needs to say this.

For speed, I keep the careful per-byte `step` only where it matters. It runs until the count has ended (`values_ != 0`). After that, for the rest of the block, a pairwise count of "digit followed by non-digit" positions gives the number of values ending there. It also adds one for a run that continues from the previous block into a leading non-digit. This form carries no state from byte to byte, so the compiler can vectorise it. I accept the bulk result only when `values_ + ends`, plus one if the block ends mid-digits, stays below `target_`. That extra one is conservative: a trailing digit run may be the last value, and its end falls in the next block. If the test fails, the block holds or may hold the last value, and `step` walks it carefully to find `cut_`. With `target_` at -1 the bulk path is skipped, which is fine since the reader stops there anyway. A branchless `isDigit`, using unsigned subtraction, serves both paths.

Line counting moves as well. It used to count newlines over the kept prefix at the end of `read`. Now `step` adds one per newline it passes. It returns before counting the byte at `cut_`, which is correct because that byte goes back to the stream. The bulk path counts newlines over the stretch it skips. Together they should equal the old count over `kept`. Callers of `lineEnds()` probably need no change, but that is worth confirming.

Edge cases: the rest of the block after the count loop is non-empty whenever the bulk path runs, because it checks `k < size`, so `rest[count - 1]` and `bytes[0]` are valid. A number split across a block boundary must be counted once. `digitBefore` handles a run whose end falls at the start of the next block. A run that ends exactly at a block's end is left to the next block. The count capping at `kCountCap` and the `negative_` handling stay on the per-byte path, as before.

Tests should pin down several things. The stream must be cut right after the last value when stray characters or lone signs appear among the values, and the following input must remain readable. A negative, zero or oversized count must leave the stream uncut. Values and newlines straddling block boundaries must give the same cut and `lineEnds()` as with one large block. Large matrices must cut at the exact byte.